Series that are built whole at once, such as the blocks produced when loading a text, currently take two allocations each: one for the record and one for its cells. For load-heavy workloads this overhead adds up. We want such series to cost a single allocation, with growth still working afterwards.

Today series_new gives a Series record, and the cells probably come from a separate allocation. When a block's final size is known up front, as when the loader builds a block whole, the second allocation and the pointer chase that goes with it are pure overhead. I'll add a values-only constructor that allocates the record and its cells together through gc_alloc. The header size is rounded up to a multiple of 16 so the cells start 16-aligned, and s->values points just past it. A capacity below 1 is clamped to 1. kind is SK_VALUES and tail starts at 0.

The risky part is growth. series_ensure must move the cells out to their own storage and must never try to free or reallocate the embedded pointer. The header comment promises this, but I still need to check that series_ensure copies rather than reallocs. I also need to check that the collector copes with a values pointer that is interior to the record. Tests should cover three things. A whole-built series keeps its values across a collection. Appending past capacity moves the cells and keeps the earlier elements. A capacity of 0 still yields a usable one-cell series.